Pressing F1 or asking for help in the main window often does nothing. If the HTML manual is not at one of the two places the main window looks, nothing happens and no message appears. If the page is found but the desktop has no web browser set up, opening it fails silently too. Help should behave the same everywhere it is asked for. When the manual is missing or no browser can show it, the user should get a clear message, shown above the window they were using, including a modal dialog such as the connect dialog.

Today `showHelp` builds its own list of places for the manual from `programPath()`: a `help/index.html` beside the program and `../share/doc/kavrin/manual/index.html`. It hands the first file that exists to `QDesktopServices::openUrl`. If neither file exists it simply returns. It also ignores whether `openUrl` succeeds, so when the desktop has no handler for web pages nothing visible happens. The viewer form has the same kind of problem, because it calls `openWithDesktop` directly. The F1 shortcut is a plain `QShortcut` on `QKeySequence::HelpContents`, and the buttons get stock style icons.

Rather than patch this method's private search list, I want the main window to use the shared help path in the platform layer. That layer has a `manualUrl()` that looks under `manual/`, `share/kavrin/manual` and `share/doc/kavrin/manual`, and it gets a browser chooser. The chooser tries `$BROWSER` entries first, then xdg-open, but only when `xdg-mime` reports a default for text/html. Last it tries a list of known browsers. `openHelpPage` shows an information box when the page is absent or cannot be launched. So `showHelp` shrinks to `openManual`, probably that layer's wrapper around `manualUrl()` and `openHelpPage`, which I still need to confirm. It passes `QApplication::activeModalWidget()` as the parent when one exists, otherwise `this`. The point is that a help request from the connect dialog puts its message box above that dialog, not behind it. The F1 handling moves into a small `HelpKey` object, and icon setup moves into `applyButtonImages`. The program's window icon is set separately in `main`, from `kav::programIcon()`.

Tests should pin down a few cases. Help with no manual installed must produce the "not installed" box, parented to the modal dialog when one is open. With `BROWSER` unset and no xdg default, the fallback list must be used. A `BROWSER` entry containing `%s` must get the address substituted in place rather than appended. Help must also still open once the manual sits in `share/kavrin/manual`.